The main window currently owns all of the program's shared state: prices, prize factors, the weight and favourite tables, the edit buffer, the abort flag and so on. Every dialog reaches into the main window to get at it. That ties the simulation, results and price dialogs to the whole main window, and it makes them hard to build and test on their own. The shared state should live apart from the main window and be handed to each window that needs it. The test fixture has to build its windows the same way the real program does.

Right now the test fixture, Stanowisko, builds OknoGlowne from the helper-window interface alone. It then pulls Przerwij, Cena and Nagroda out of the main window to build DialogPostepu and DialogCen, and it passes the whole window to OknoWynikow and DialogSymulacji. The application does the same thing in OknaProgramu. The state fields live on OknoGlowne and are initialised in its FormCreate and PrzygotujPierwszePokazanie, so every consumer reaches through the main window to get at them.

I am moving that state into its own object, StanProgramu. OknoGlowne takes it by reference together with the helper windows, and the dialogs receive it directly. DialogSymulacji still needs a source of bets, but only through a narrow ZrodloKuponow reference instead of the full window. OknoWynikow probably needs similar treatment, and I still need to check its new signature.

In the fixture, the state member is declared before the window pointers, so it outlives them. That matters because the dialogs keep references into it. For example, DialogPostepu is handed a pointer to stan.Przerwij. The fixture also needs the stan_programu.h and okna_pomocnicze.h includes. Construction order inside the fixture stays the same.

OknoGlowne no longer runs FormCreate, so the defaults it used to set (prize table, RozmiarWyniku, Wagi of 100, the locks) have to come from the state's own initialisation. I want a test that checks those defaults are still in place after the fixture is built. It should also check that the price dialog edits the same Cena and Nagroda values the main window reads, and that a simulation run still respects LiczbaKombinacji.